The web page today can only show device and router data. Nobody can change anything from it. A volume limit for a device can be set only in the desktop program. We want the page to let a signed-in user set or remove a device's volume limit. The login name and password come from the settings. Changing the login should start the page again, which ends every open login. If the maximum number of limits is already reached, the page should say so clearly rather than fail quietly. Being able to manage limits from a browser matters because it does not require sitting at the machine.

Right now TWebEndpoint receives two callbacks. One builds the TWebSnapshot and the other gives the history path. Apply puts address, port and history path into Settings, and when they differ from Running the server is stopped and started again. Start sets up the snapshot source and read-only routes, so writing is impossible. To set a limit, the endpoint needs the TDeviceLimits that Alerts holds, plus a clock for the limit's timestamp. The limit must also be set on the store's thread, the same way snapshots are taken.

My plan is to pass TDaten directly and have the endpoint build the snapshot itself with TakeDeviceList and TakeRouterList. The other needs get grouped into a TSources struct with HistoryPath, Limits and Clock, so the constructor does not grow into a long list of loose std::functions. This also moves knowledge of the web routes out of TCollector, which will no longer include WebRoutes.h. Next to Snapshots I add a TStoreCalls with the same wait time. It runs the write on the store's thread and gets closed and dropped in Stop just like Snapshots. User and password become part of the Settings and Running tuples. That way a change in credentials restarts the server, and the restart discards the old TWebLogin along with its sessions. The write handler maps a rejected SetLimit to a 409 that names TLimitFile::MaxLimits. Otherwise it answers 200, with a different text when octets is 0, which means the limit is removed.

The tests need a POST helper, and the existing Scrape should become a thin wrapper over a shared exchange function. The status and body helpers move up so every test can use them. The tests should confirm that a POST without a valid login is refused. They should also check that a logged-in POST changes the limit in Alerts, that octets 0 removes it, and that going over the maximum returns 409. Finally, changing WebUser or WebPassword has to invalidate earlier logins.